Resolving paths against the disk does far more allocating and copying than it should. Each resolved path keeps its own full copy of the disk path it names, once as named and once as the current realm prefers, so many paths naming one file store that name many times over. Each new path also builds fresh strings and part lists, and each folder lookup makes a temporary substring. Memory and time on resolution-heavy workloads, such as loading many files, suffer. Answers, types and realm behaviour must stay exactly as they are.

Today `resolveTyped` stores the answer in `resolutions_[path]`. A `Resolved` entry holds two owned strings, `preferRealm` and `exactName`, plus a "known" flag for each. There is also an `exactNameIsKey` flag: it marks the found disk path's own entry, whose exact name is its key. So the disk path itself is stored once, but every asking path that names it holds another copy, and the realm-preferred answer is a further copy. `knownResolution` has to juggle the flags and choose between returning `&it->first` and returning the stored string.

I want each entry to point at one stored answer rather than own a copy. `unordered_map` keeps its nodes stable, so the key of the found path's own entry stays put across rehashes. `resolveTyped` can first `try_emplace(found)`, fill that entry's exact name with its own key if it is still null, and record `diskType`. Then the asked path's entry gets a pointer to that key. A miss points at a shared static empty `kNotFound`, and null means not resolved yet. That removes both known flags and `exactNameIsKey`. `knownResolution` becomes a lookup, a pick between exact and realm, and setting `type` only when the pointer is non-null, as it did before only when known. I prefer this to interning the strings in a separate set, because the map already owns each disk path as a key. Reusing the key costs no extra storage.

The ordering matters when `found == path`. The self entry and the asked entry are the same node. Emplacing first and then indexing `resolutions_[path]` gives the same node, and the asked-for field is then set. In the realm case this now also records the exact name as the path itself, which the old code skipped for that entry. That is still true, since a disk path names itself. The pointers stay valid only while their target entry lives. Clearing the whole map is fine, but I need to check that nothing erases single entries from `resolutions_`, or pointers would dangle.

The per-call allocations are simpler. `findSpelling` builds `folderAsAsked` with a `reserve`. I can make it a `thread_local` buffer and `assign(root)` each time, so it keeps its capacity. `resolveExistingUncached` can do the same with its `Parts components`. Those views are needed only until the answer is found. In `spellFolder`, the prefix lookups call `folderAsAsked.substr`, which allocates a string per probe. Switching to a `string_view` substring requires `spelledFolders_` to take heterogeneous lookup. In the header that means `StringHash` with `std::equal_to<>`, which should be transparent; I should confirm it declares `is_transparent`.

The `thread_local` buffers are only sound if neither function re-enters itself on the same thread while the buffer is in use. `spellFolder` receives `folderAsAsked` by reference. I still need to check that nothing under it calls back into `findSpelling` or path resolution. `splitIntoViews` must also clear `components` before filling it, or stale views would leak into the next path; that needs a look too. The buffers only hold memory per thread, which is the point.

Tests should check the following. A miss caches an empty answer and returns it again. Two differently spelled paths naming one file both return that disk spelling with the right type. Asking for the disk path itself gives its own name and type. Exact and realm-preferred answers for the same path stay independent. Answers survive many insertions that force rehashing. Concurrent resolution on several threads gives consistent results.